The recordings window has several rough edges. Downloading a receiver recording silently overwrites a PC file of the same name. If a receiver folder can't be entered, the rest of the selection is skipped and the run is still reported as a success. Any other failure only says "Download fail", without naming the file. Deleting on the receiver ignores recordings whose path carries no key and says nothing when the receiver refuses. Pressing Escape in the rename editor still renames the file. Two labels, the folder picker title and the Download menu item, are not translated. Each of these should tell the user what happened, or ask first.

Today `StartDownload` builds its own items, pairing each entry with `records::DownloadTarget`, and hands them to `DownloadSelection` on the worker thread. That loop changes into each parent folder and downloads with `ImageType`. Nothing checks whether the target already exists on the PC, so a local recording is simply replaced. When `ChangeDir` fails, the loop breaks with `result` still `kDone`, and `downloadFinished(true)` fires even though files were never fetched. Apart from a failed login, the only other outcome, `kFailed`, ends in the generic `kTextDownloadFail` text, which names no file and does not say whether earlier files were kept.

My plan is to move the planning, the replace question and the transfer loop out of the dialog into the `records` side. The dialog then only collects the selected entries, shows progress and reports. I could patch each branch of the current loop instead, but the rename path and the receiver delete have the same mix of decisions and widget code. Pulling them out means they can be exercised without a window, and the dialog stays small. The worker returns an optional report, where nothing means the login failed. That case stays silent as before, because the login path already tells the user. Any other non-done outcome refills the local list and shows a text that names the file. `downloadFinished` carries only whether the outcome was done. The progress bar still needs the size of each file as it starts, so the observer is fed through a small callback rather than from inside the loop.

Existing files need to be asked about before anything starts. If the user cancels at that question, `StartDownload` returns false and the download is never marked busy. If every item is skipped, the plan ends up empty and we also return false. For receiver deletion, `KeyFromPath` yields -1 or 0 for paths without a proper key, and today those keys go straight into `DeleteByKeyList` and the outcome is ignored. The delete will now take whole entries and report three things: the paths without a key, whether the receiver refused, and whether anything was sent. Paths without a key are listed by file name under a new text. A refusal gets its own text. If nothing was sent, there is nothing to refresh. If the receiver refused, the list is refreshed anyway, because the receiver's own list is what counts.

Renaming on the PC moves into one helper that runs the check, guards against a target created since the list was filled, and renames. The dialog just maps the outcome to messages and updates the row when `renamed` is set. For Escape, the delegate needs a cancel signal. That part lives with the list code and still needs a look there. The dialog must clear `m_labelEditing` when the signal arrives, or the next edit would be blocked.

Other work follows from this. Two new text ids, 357 and 358, need entries in the text table. Id 61 replaces the literal "Select Folder", and `kTextDownload` replaces the literal "Download". `kTextDownloadFail` is no longer used in this file. In the header, the private result enum and item struct go away, `<optional>` is added, and `RecordList.h` is included instead of the forward declaration. The model tests in the shared test file probably move next to the new helpers.

Tests should cover a download where one target already exists on the PC and one receiver folder has vanished since the scan. Cancelling at the replace question must start nothing. Answering Skip must leave the PC file's bytes as they were, report `false`, and end with an error whose text contains the missing file's name. For renaming, Escape must leave the old name on disk and in the row, and Enter must apply the new name.